Batch commits only become durable when the storage flushes the write-ahead log afterwards. Today that flush reopens the log by its path, which may by then name a different file, so a batch can be reported durable while its data is not on disk. Also, after a disk error, batches keep failing even once the disk recovers. Flushes must reach the file actually written, and batches must resume writing once the disk works again.

Right now SqliteStorage keeps its own read-only descriptor on the write-ahead log, found by path and reopened when the inode changes, and makeDurable() calls fdatasync on it. Between the commit and that lookup SQLite can reset or recreate the log, so the path can name a file the batch never wrote. A second problem: after an I/O error, a full disk or a log opened read-only, SQLite may leave a connection failing every later write. The single cached batch connection then goes back into m_batchConnection and breaks every batch that follows. I'd rather not refine the inode check. Instead, right after COMMIT, on the connection's own thread, SqliteBatch asks the connection which file it wrote. That is SQLite's journal handle, falling back to the database file when there is no log. The storage remembers that handle in m_written, together with a shared_ptr to the connection, so the handle stays valid while other threads sync it through xSync.

This means the batch connection becomes a shared_ptr, and the descriptor code and its POSIX includes go away. SqliteConnection records file-class error codes. Both giveBack and giveBackBatchConnection then drop a connection that hit one, so the next batch opens a fresh connection. An out-of-memory result becomes std::bad_alloc rather than being treated as a disk fault. Tests should check two things. First, a durable flush after the log is replaced still syncs the file the batch wrote. Second, a batch run after an injected disk failure succeeds once the disk works again.